The report printer factory is a bare static that tests overwrite with SetFactory and must clear by hand. Any test that fails or returns early leaves the factory in place for the next test. I want it installable and restorable the same way as the other process-wide services, with scoped overrides that undo themselves.

Right now an anonymous-namespace InstalledFactory() holds a plain std::function. ReportPrinterHolder::SetFactory overwrites it, and Get() throws EInvalidOperation when it is empty. Tests set it in SetUp and clear it in TearDown, or clear it at the end of the test body. That clearing is skipped when an ASSERT bails out early, so state leaks into later tests. The data and mail windows are moving to rtl::ServiceSlot, and the help viewer tests are moving from SetHelpViewer to ScopedService with util::HelpViewerSlot. The printer factory should fit the same pattern: a slot, created lazily, that holds a ReportPrinterFactory with a Make member. That is better than bolting a save-and-restore onto SetFactory.

Get() now reads CurrentReportPrinterFactory().Make. If Make is empty, it still throws the same "No report printer is available" message. The default slot builds an empty factory, so nothing prints until something is installed. The test installs nullptr, so CurrentReportPrinterFactory probably needs to fall back to an empty factory in that case; I still need to check how it treats a null install. InstallReportPrintouts calls Install, and the fixtures switch to ScopedService members. A test should pin down three things: the throw under a null override, a lazy first Get(), and the same printer returned on later calls.